When a draw is started with no prizes set up, or with no one left to draw for a prize, the operator gets an information box titled "完成" ("done") with an information icon. That reads as if something succeeded. These two cases should come up as warnings, so the operator sees that something needs fixing before the draw can go on.

AnswerDrawOutcome answers the NothingSetUp and NoCandidates outcomes by calling ShowInfo. ShowInfo raises a box with the Information icon and the title "完成", which is meant for finished work. The message texts are fine and explain what to set up. The kind of box is what misleads. I'm adding ShowWarning next to ShowInfo in the modal helpers. It uses the Warning icon, the title "提示" and a single Ok button, and it goes through showBox with its own Warning kind. The hook's kindName then needs a "warning" name, so tests that watch modal boxes can tell these apart from info boxes.

I'm not using ShowError. These outcomes are not failures: the operator only has to add prizes or names, or turn off "限制每人只能中奖一次". Here I only swap the function that is called and keep the wording as it is. A test should check that both outcomes raise a Warning-kind box with the same text as before, and that Ignored still raises nothing.